Setting a large base image stalls the calling thread while the whole per-pixel coverage buffer is cleared, even though a typical run touches only a few pages of it. Effect runs that mix long and short paths also finish late: a worker can still be walking a long path after the others have gone idle. And the dab stamping should be set up once per filter from the pen hardness. The filter needs to get cheaper and faster in these ways without any change to the pixels it produces.

Today SetBaseImage allocates the coverage buffer with std::make_unique of an atomic<uint8_t> array. That value-initialises and so writes every byte, which is the clearing the caller waits on. For large blocks calloc hands out fresh zero pages, so only the pages that lines actually raise get touched. I switch to calloc with a small deleter that calls free, and the strokeBuffer member in the header changes its type to match. The reinterpretation is only sound if a zero byte is a valid atomic, so I add a static_assert that the atomic is one byte and trivially default constructible.

There are edge cases. calloc of zero may return null, so I ask for 1 byte when pixelCount is 0. A real null result throws std::bad_alloc, as the old allocation did. It still happens before anything is committed, so a failure leaves the previous base image in place.

In ApplyEffect I tell the pool to hand out the costliest work first, right before Run. I still need to check how the pool estimates cost per ring, and that the order has no effect on the result; with atomic-maximum coverage it probably has none.

The filter now owns a rasteriser built from the hardness. It is initialised from effectParam.hardness, not from param. So I must check whether the constructor body normalises hardness, because the rasteriser would miss that.

Tests should cover several points. The buffer reads as all zero after SetBaseImage. A zero-sized image works. A failed allocation keeps the old image. The output is byte-identical to the straightforward line rasteriser, which the test-only hook lets differential tests plug in.